The code does not build against newer FFmpeg releases, which dropped or deprecated several fields it relies on, including the packet byte position on decoded frames. It should build against both older and newer FFmpeg, and video pictures in the player should still carry the file position of their packet.

Today StreamComponentOpen sets up the decoder context and, for video, only sets thread_count to 0 before avcodec_open2. The video decode thread later reads the picture's file position straight from the frame's pkt_pos. Newer FFmpeg no longer fills that field. The replacement is probably to let the decoder copy a per-packet opaque value through to the frame that comes out. That behaviour has to be switched on in the codec context before it is opened, so it belongs here, right next to the thread setting. It also applies to video only, because only pictures use the position.

The video thread then has to tag each real packet with its position before sending it. The drain packet is null and needs no tag. Reading the position back also goes through a compatibility helper. On older FFmpeg that helper probably just keeps reading pkt_pos, so the open-time step can do nothing there. I could track positions myself, keyed by timestamp, but decoder reordering and frame threading make that fragile. Letting the decoder carry the value is simpler.

The other deprecated uses need the same treatment through the shared compat header. That covers frame_number, key_frame, pkt_duration, interlaced_frame, stream side data, pix_fmts and the write callback's buffer type.

A test should check that a queued picture's pos matches its source packet's pos, with multithreaded decoding, on both library generations.